WaveFile_type has grown into one class that both parses a RIFF/RF64 WAVE header and writes one. It carries a long list of fields, many of which only mean something in one of the two modes. That makes the header logic hard to follow and hard to test on its own. Reading and writing should be separate pieces that WaveFile_type only coordinates, with all public behaviour unchanged.

The accessor Unreadable() reads like a yes/no question but returns a reason string. It should be called UnreadableReason(), and the format type's method of the same name should be renamed to match.

Today WaveFile_type does everything itself. ReadHeader, ReadFormatBody, ListChunk and ListChunksAfterData walk the chunks. HeaderBytes, WriteHeader and WriteDataHeader build and patch the output header. A `writing` flag says which mode is active. The members mix both modes: riff_size, fmt_size, file_size, data_start, have_data, ds64_seen and the ds64 table for reading, and extra_chunks, data_header_at and max_data_size for writing. On top of those sit frames_read and samples_read, two separate read positions. Every accessor reaches into whichever of these fields applies. The header parse cannot be exercised without the whole file object.

My plan is to gather what describes a file into a single WaveHeader value: format, data size, rf64 flag and chunk list. The parsing moves into a reader and the header writing into a WaveWriter. WaveFile_type keeps path, header, stop_check, the stream, `valid`, `failed`, a read count, the byte buffer, and an optional WaveWriter that exists only while writing, which replaces the flag. The accessors become one-liners over `header`. SubFormat becomes a stored header.format.sub_format instead of being computed on demand, so the reader must set it to 0 for tags other than 65534 and for bodies too short to hold the GUID, as the comment still promises. ChunkPlace and ChunkBlocks belong with chunk listing, not with rescaling metadata. So they move into ChunkList.hpp, WaveChunks becomes WaveMetadata, and AppendChunk leaves it. kMaxListedChunks and kPlainFileLimit forward to the constants that now own those limits, ChunkList::kMaxPlaces and WaveWriter::kPlainFileLimit, so no number is kept twice.

I could instead just regroup the fields into nested structs inside the class. That would leave the parsing and writing code tangled with stream ownership, and it would not give the reader or writer a seam for tests. I also want the constructor, destructor, IsOpen, TotalSamples and SamplesPerChannel inline, since they are now trivial. The destructor still calls Close(), and Close must finalize through the writer and then reset it.

On reading, the two counters collapse into one byte count, data_read. A private ReadUnits takes a unit size so ReadFrames and ReadSamples share one path and stop at the end of the data body. Because the count is in bytes, it stays meaningful whichever unit the caller reads in. TotalSamples must still return 0 when the sample width is below 8 bits, and SamplesPerChannel must return 0 with no channels. The inline forms keep both guards. HasChannel centralises the 1..Channels() check.

The "…Reason" naming spreads to the places that return a reason string. WaveFormat_type::Unreadable, WaveFile_type::Unreadable and ReadDs64 become UnreadableReason and ReadDs64Reason. Every caller needs the rename: the fuzzer, the float-format and header-read tests, and Task_Convert::OpenInputRefusalReason. Files that used WaveChunks.hpp need to include WaveMetadata.hpp or ChunkList.hpp instead. SetDataSizeForTesting now writes header.data_size. I still need to confirm that the writer takes its data size and limit checks from that header and does not keep a private copy, or the near-limit tests would stop meaning anything.

For tests, I want the existing suites passing unchanged apart from the rename. They should pin down the following: the format and sub-format values after a read; Chunks() being capped with ChunksComplete() false beyond the cap; the truncated-file cases from the header-read test; a writer finalizing its header on destruction without Close; and a plain and an RF64 round trip that keeps the sample count and the carried chunks, as the fuzzer already checks.